Asking a chart for its plot rectangle is expensive with a legend: every request re-measures every legend entry, and cursor moves and layout passes ask for it often. The legend must still pick its column count from its widest entry, so that no entry is cut off at the right edge and short entries go back to several columns once a long one is gone. A test should cover this.

Today QcpChartKit::fitLegend walks all legend elements and asks each for minimumOuterSizeHint().width() on every call. Every question for the plot rectangle runs a fit, so the cost grows with the number of entries. The entries' texts and fonts only change in rebuildLegend, so I will measure the widest entry there once, keep it in a member, and let fitLegend use that value. The column count logic stays as it is: it divides the available room by the widest entry plus spacing and clamps the result between 1 and 3.

The risk is a stale width if entries change without a rebuild. Adding or deleting a series probably goes through rebuildLegend, but I want a test to pin that down. It turns the legend on and adds three short captions, which should give a wrap of 3. It then adds a very long caption and expects a wrap of 1. After SeriesDelete(1, 4) it expects a wrap of 3 again. It calls plotRect() so a fit actually runs, and casts chart().widget() to QCustomPlot to read legend->wrap(), which means the test has to include qcustomplot.h.